When trains block each other in a cycle, the dispatcher message list says nothing. The same holds when a train has been waiting for a very long time. Players only notice the traffic jam when they happen to look at it. The wanted outcome has three parts. First, the dispatcher should report a deadlock once per cycle, naming each train and the cell where it waits. Second, it should report a train that has waited longer than a time the player can set in minutes, along with what it waits for. A setting of 0 turns that report off. Third, both report kinds should be on/off/stop settings like the other kinds, saved in the options file without changing the existing 29-character setting string.

Right now the dispatcher knows 29 event kinds, set by kEventKinds. The settings array has exactly kEventKinds + 1 entries, and post() refuses any kind above 29 by returning 1. A message carries a single place, a train number, lines and a key, and nothing more. That shape cannot describe a cycle of trains, each waiting at its own cell, or a train together with the trains it waits for. The train system is getting a once-per-second check that finds such cycles and long waits, and the dispatcher needs somewhere to put what it finds.

I'm adding two kinds after the existing ones, kEventDeadlock = 30 and kEventLongWait = 31, with kLastEventKind marking the new end. I'm keeping kEventKinds at 29 rather than raising it. The "DispNn" options string is defined as 29 characters, and old options files have to keep loading. So the two new settings get their own two-character text, "DispNStau", parsed the same way with j/B/C. setSettingsText must now start from the current settings instead of zeros; otherwise loading DispNn would wipe kinds 30 and 31. I'm also adding longWaitSeconds, defaulting to 600. The options file keeps it in minutes, so the dialog has to convert, and it should reject text that isn't a number or is more than a day.

For the message itself, I'm adding a vector of StuckPart: each entry holds the train's home line, line, number and cell. There is also a detail field that says what a waiting train is blocked before. Adding more positional parameters to post() doesn't scale, so I'm adding an overload that takes a whole DispatcherMessage. The old post() becomes a thin wrapper that fills one in and forwards it. The clamping of x and y, the clock stamp and the kind checks then live in one place. The kind checks compare against kLastEventKind. A trainName callback lets the message text name each train by its line name and number. The text lookup reaches 4530/4531, so those strings still need a look. resetSettings turns the new kinds on and resets the wait time.

Edge cases to cover: a DispNStau string of the wrong length or with a bad character must leave the settings unchanged. An old options file without DispNStau must keep the defaults. A wait time of 0 must switch off only the long-wait report. A test should pin down the minutes round-trip through the options dialog, including rejecting "ten" and 1441. It should also check that DispNStau reads "CB" after setting deadlock to stop, that DispNn stays 29 characters, and that a fresh dispatcher loaded from the options file gets the same settings back.